The test helper sources are not formatted the way the project's formatter would lay them out. Long brace-initialized argument arrays and env objects are packed several items to a line, and other test files have small ordering and indentation drift. Running the formatter across the tests would produce a large unrelated churn. I want the test support code, including the compile-event builder here, brought to formatter-clean shape with no change in behavior, so later edits produce clean diffs.

Right now `compile_event` builds its rustc `args` array as a brace list with several elements packed onto each line. The `env` object is written the same way, with `pkg_name`, `pkg_version`, `manifest_dir`, `primary`, `out_dir` and `toolchain` crammed onto two lines. The formatter does not produce that layout. It probably sees these as initializer lists that are too long for bin-packing and puts each element on its own line. The fix is purely a whitespace change: one element per line for `args`, and one key-value pair per line for `env`.

Element order matters here. Tests reach into `args` by index, for example replacing `args[6]` with a different `--emit` value, so I must keep every entry in exactly the same position. Only line breaks may change. The `outputs` array and the `rmeta_ready_ns` value stay as they are. The sibling fixture helper and the test files get the same treatment from the formatter: a sorted `using boost::json::value`, multi-statement lambdas split over several lines, and re-wrapped calls. I'm accepting the formatter's output rather than hand-tuning it, because hand layout is exactly what drifted in the first place. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits.